Every file in the grid and props code guards its table lookups its own way. Some use a private `slot` template, some use `columnSlot`, and some open-code a range test before raising subscript-out-of-range. The "run this, note the failure, carry on" wrappers also go by several names (`logged`, `logAndLeave`), and the unhighlight path hand-writes its own try/catch. I want one shared way to do a bounds-checked lookup and one shared vocabulary for the failure wrappers, used the same way everywhere. Callers should see exactly the same errors as today.

In this props file, each getter and setter (`boundOf`, `letBound`, `frametype`, `FrameTitle`, the centre, fill-frame, style and selection members) runs its body inside `logged(prefix, lambda)`, pulled in from `core/log.h`. `cellEnabledRow` tests `row < 0 || row >= size` on `gCellEnabled` and raises `kSubscriptOutOfRange`. The loop in `letSelectFrame` runs from 1 to `gSelCount` and tests only the upper end of `gSelRows` before reading it. The sibling files repeat the same pattern through file-local `slot` templates, `columnSlot`, and inline checks in `entry`, `highlightrow` and `listedRows`. They also use `logAndLeave` where this file uses `logged`.

The cause is plain duplication. Nothing is wrong with any single check, but each copy is a place where the bound or the error code can drift. The two names for the same wrapper make it unclear whether they behave differently. I'd rather have one indexed-access helper in its own header that raises `kSubscriptOutOfRange`. Beside it goes one failure header whose wrappers carry names that say what happens after an error. Leaving the current scope gets one name; carrying on quietly, as the click-ending cleanup does, gets another.

I could promote one of the existing `slot` templates into a shared header, but its name says nothing about the check. It also always assumes a lower bound of 0, while `entry` needs 1. So the shared helper takes an optional lower bound that defaults to 0, and `entry` passes 1. For the loops that start at 1 (`letSelectFrame`, `listedRows`, `clickRows`), a default lower bound of 0 keeps today's behaviour, since only the upper end could ever fail. In this file, the `logged` calls become the "leave on error" form with the same prefix strings, so the reported text should not change.

The helper has to cover several edge cases.
- It must return a real reference, because callers assign through it.
- `gOverrideFlags`, `gToggleOrig` and `gGroupExpanded` are probably `std::vector<bool>`. Its elements come back as a proxy, which the old `decltype(table[0])` return type handled, so the new helper has to preserve that.
- `listedRows` reads through a `const SharedState&`, so a const overload is needed.
- `highlightrow` nests two lookups, vector-of-vector then inner vector.
- `cellEnabledRow` still has to return `std::vector<bool>&` from the outer table.

On the failure side, `unhighlightrow` currently catches `std::exception` but rethrows `platform::ModalWaitFailure`. I need to check that the prefix-less leave-on-error form lets that failure pass through in the same way before I swap it in.

Beyond this file, the same substitutions go into the click, toggle and selection files. `core/log.h` includes are replaced by the failure header wherever the old wrappers were used. The local `slot` templates are deleted. `columnSlot` call sites move to the shared helper, and whether `columnSlot` can then go entirely still needs a look. The quiet cleanup wrapper in `ClickEnd` is renamed to match the new "carry on" wrapper. Any other callers of `logged` or `logAndLeave` elsewhere in the project need to be found before the old names disappear.

Tests should pin down the bounds behaviour of the helper:
- `kSubscriptOutOfRange` at index `size`, and one below the lower bound for both the default and an explicit lower bound of 1.
- A valid index yields a writable reference, including for `vector<bool>`.
- The const path reads correctly.

For the wrappers, a test should show that an ordinary error inside the body is swallowed after being recorded with its prefix. The calling function then returns its default, for example `CenterX` gives 0. A `ModalWaitFailure` must still escape.